Two things in Word documents print wrong. First, a paragraph style that is based on another style cannot switch off that style's "page break before". If a base style asks for a break and the derived style sets it off, paragraphs in the derived style still start a new page. Second, a tab in a paragraph that sets no stops of its own ignores the document's default tab-stop distance from the settings. It should land where Word puts it: every half inch by default, or at the interval the document specifies. Both errors change the layout visibly compared with Word.

Today, when readParagraphProperties meets pageBreakBefore, it only acts if onOff(xml) is true, and then sets PageBreak_AlwaysBefore. An explicit off value does nothing. A derived style whose base already set the break therefore keeps it. I want the off case to set PageBreak_Auto explicitly so it overrides what the base contributed. This probably relies on derived-style properties being merged over the base's, so an explicit property wins while a missing one lets the base's show through. I should check that merge order rather than assume it. Setting the policy explicitly fits better than adding a separate "cleared" marker, because the format already carries the value we need.

For tabs, the document's default text option decides where a tab goes when a paragraph has no tab stops. As far as I know the package reader leaves it at Qt's default. Word's default is 720 twips, half an inch. A settings part can override it with w:defaultTabStop. After the stories and the headers and footers are read, I'll fetch the part of type /settings. I'll scan it for the first defaultTabStop element and set the option's tab stop distance, converting twips to points and then multiplying by layoutUnitsPerPoint(). I'll only accept values that parse and fall within a range: at least 20 twips (a point) and at most 31680 twips. Smaller intervals are effectively no stops, and larger ones reach past the widest page. Anything outside that range falls back to half an inch, and so does a missing settings part. A value of 0 in particular has to behave like the default rather than producing a zero distance.

Paragraph-level tab stops keep being read by readTabStops as before. The default interval only matters after those run out, or where there are none.

The tests should pin both behaviours down. For the style case, give a Base style with pageBreakBefore and a Citation style based on it that sets the value to 0. Check that a Base paragraph keeps PageBreak_AlwaysBefore and a Citation paragraph gets PageBreak_Auto. For tabs, print "a\tafter" to PDF on A4 and use Poppler to find the left edge of "after". Cover three cases: no settings part, a 1440-twip stop, and a 0 stop. The expected positions are the 72-point margin plus 36, 72 and 36 points respectively, within half a point. Adding a settings part means writing it into the zip and adding a settings relationship to document.xml.rels, so the part can be found by type.